When an experiment uses one of the sensitivity-analysis design methods, the command-line ensemble run treats it like any other design. The start-up line only gives a member count, a factor count and the method name, which says little about how a sensitivity design is built. The final line lists only members.csv, summary.csv and trajectories.nc, so the sensitivity results written next to them go unmentioned. No sensitivity report is printed at all. For sensitivity designs, the run should describe the design properly at start-up, show any relevant caveat, list every output file it writes, and print the report when the run ends.

Run prints one fixed banner to stderr for every design: the member count, the factor count with a plural suffix, the method, the integrator description and whether it is resuming or starting. When the run completes it prints the counts and a fixed list of three result files. RunEnsemble now sets out.report from WriteSensitivityResults whenever a run that is not cancelled has a TSensitivityDesign. The front end never shows that report, and it never tells the user where the sensitivity files went.

I branch on IsSensitivityMethod(e.design.method). For sensitivity methods the banner uses SensitivityDesignText(e) in place of the members/factors phrasing, because those designs are usually sized by base samples and factors, and a bare member count misleads. After the banner, SensitivityNote(e) adds a second stderr line when it has something to say, and nothing when it returns an empty string. The integrator description is computed once and shared by both branches, so the two messages can't drift apart. I considered folding everything into one format string with conditional pieces. That would make the common path harder to read, and the non-sensitivity output has to stay exactly as it is today. For the completion line, SensitivityFiles(method) returns a suffix to append to the file list. It should return an empty string for ordinary methods so the existing text is unchanged. The report is printed after a blank line only when it is non-empty. It probably ends with its own newline, which still needs a check. The observation-fit step that follows is left as it is.

Edge cases: a cancelled run returns before any results are written, so the report stays empty and nothing extra is printed. A resumed run that completes is not cancelled, so its report is written and printed. Tests should pin down three things. A non-sensitivity experiment's stderr banner and stdout summary must match the current text byte for byte. A sensitivity experiment should show the design text, the note when one applies, the extra file names and the report. A cancelled sensitivity run should print no report.